The shared test helper that runs the built tx14 program blurs its results. A run ended by a signal is reported as 128 plus the signal number, which looks just like a program that exits with that code itself. A program that could not be started gets -1. If waiting for the child fails, the status stays 0 and the run reads as success. The refusal tests check exact exit codes, so a crash, a failed start and a real exit must each produce a value that no other outcome can produce.

At present `run_program` default-initialises `exit_code` to -1. It only fills the code in when `posix_spawn` succeeds, and then it uses `WEXITSTATUS` or `128 + WTERMSIG`. The value `waitpid` returns is ignored. If that call fails, `status` stays 0 and the helper reports a clean exit 0. That is a false pass in a suite that asserts exit codes. The 128+n form follows the shell convention, but a test cannot then tell a segfault from a deliberate exit with the same number.

I'll report a signal as the negative signal number. Exit statuses fall in 0 to 255, so a negative value cannot collide with them. That rules out keeping -1 for "not run", because -1 would now mean SIGHUP. I'll use -1000 instead, which matches no exit status and no negated signal. A run only counts as ran when the spawn succeeds and `waitpid` returns the same pid. The whole result then goes into one aggregate return, and `exit_code` no longer needs a default. I'll note the -1000 sentinel beside the field and the negated signal in the header comment. Stopped children are not an issue, because `waitpid` without options only returns on termination. The helper still reads stdout and stderr when nothing ran. How `read_file` behaves on a missing file probably deserves a look.

Any caller that compares against 128+n or -1 needs checking and adjusting. The refusal and golden tests use the helper, so their expected codes should be looked over. A test should pin down three things: a normal exit returns its status unchanged, a program killed by a signal gives the negated signal, and a path that cannot be spawned gives -1000.